The test for renaming a favourite list does not really show that a rename leaves the list's entries alone. It renames list 8 and reads back only its first entry, so the check says little about entries. The rename rules (the name is cut to 16 bytes, there is no tenth list, entries are untouched) should be checked on a list that really has programs in it. That way a rename that disturbs membership or order fails the suite.

Right now the rename rule has its own case in the channel-table cases. It calls favourite with kOpUpdate on list 8 and on list 9, using "A twenty char name!!". It then prints favEntries[0] of list 8 and the name read through nameText, and expects "0 -2 0 A twenty char na". The only entry check is a single 0 read from the first slot. That would read 0 whether the rename kept the list intact or wiped it, so the "leaves its entries alone" half of the description is barely tested.

The add/remove case two cases before it already builds a populated list 0. It adds program 2 twice and 5 once, deletes some, then prints the list. I'll fold the rename into that case. After the last kOpRemoveListEntry, I rename list 0 and then try the same rename on list 9. Only then do I print list(0) and the name. The list part of the expected output must stay "0 2 / 8 5", which proves the rename did not touch membership or order. The status codes gain two values: 0 for the valid rename and -2 for the missing tenth list, the same -2 the old case expected. The name must read "A twenty char na", exactly 16 bytes of the 20-character input, so truncation stays pinned. I drop the separate case because it becomes redundant. The case description grows to cover the rename rule.

One subtlety is ordering. The rename has to come after all the membership edits and before the printout. Otherwise the list snapshot would not show the state after the rename. Reading the name through e.image().favourites[0].favName matches how the old case read list 8.